Today, when overlays are mounted, the tool can delete or move files that sit inside an overlay's upper, lower or work folders. Changing these behind the overlay's back can break what the overlay shows. Such files should be refused, with a reason that names the overlay's mount point.

The duplicate search also treats every file on a layer's file system as reachable by a second path. When a layer lives on the root file system, that covers almost everything and slows the search. Only files actually inside layer folders should count.

A file whose upper copy holds metadata only should be matched by the lower file that holds its data.

Right now `OverlayMounts` reads the overlays from mountinfo and keeps them and `m_layerDevices`. `holdsLayers(device)` says yes for any file on the same device as some layer folder, and the walker uses that to set `secondPath`. Nothing stops a removal inside a layer. The work folder is not even recorded. `layersOf` hands back bare descriptors, so `layerFile` cannot tell which overlay or which layer index it is looking at. Without that it cannot follow a metadata-only copy down to the lower layer that holds the data.

I want to record the layer and work folders by identity (device and inode) together with the index of their overlay, replacing the device list. That supports two questions. The first, `overlayUsing(FileIdentity)`, asks whether this exact folder is a layer or work folder. It is cheap, so the walker can ask it for every child folder it descends into and carry an `inLayer` flag down from the parent. `secondPath` then becomes `nlink > 1 || frame.inLayer`, which is much narrower than any file on the device. The second, `overlayHolding(int folder)`, asks whether an arbitrary open folder is, or lies below, one of those folders. It returns the mount point so the message can name it. The walk root and the folder of a file about to be removed are not reached by descending from a known layer, so this probably has to climb parent folders until it meets a recorded identity or the top. I prefer this split over one general query, because the per-descent case must stay cheap.

`layersOf` should return a `Layers` value: the overlay it belongs to, plus each reachable layer folder paired with its index in `overlay->layers`. With the index known, `layerFile` can see that the first layer holding the name has a metadata-only copy. It can then look in the lower layers after it for the file that holds the data, and follow that through any overlay below. A private `fileIn` helper keeps the lookup in one folder in one place. Names move to `const std::string&`, since the callers already have strings.

Callers need updating. `considerFiles` and `considerFile` take the new type. `sameFile` passes the name string. `removeChecked` should refuse a file when `overlayHolding` returns a mount point. Tests should pin down several cases. A file inside an upper or work folder of a mounted overlay is refused with its mount point. A plain file on the same device as a layer is no longer treated as linked. An overlay file whose upper copy is metadata only is matched to its lower data file, so it is not reported as a duplicate of itself.